Deleting a startup entry from the startup page writes to the registry with no undo record, and if the delete fails, nothing tells the user. Deletions should be recoverable the way other registry edits are. Failures, including entries whose names cannot be represented, should be reported to the user.

Right now the page holds only a `platform::Registry&`. `remove()` calls `delete_startup_entry(registry_, hive_, entry->key, entry->name)`, casts the returned status to void, and relies on `refresh()` to show what is left. Saving an undo file first needs the whole `platform::Platform` plus the `store::DataFolder`, because `search::save_undo_file` takes both. So the page should hold `platform_` and `data_` in place of `registry_`. `refresh()` then reads through `platform_.registry`. This follows the same shape the autorun page and the entry editor are moving to, and I keep that shape rather than passing a separate registry reference alongside the platform.

The delete becomes three steps. First, refuse an entry flagged `unrepresentable` with `kUnrepresentableName`. Next, save an undo item for `root_of(hive_)`, `written_key(entry->key)` and the name. Only then delete, and show any failure under `search::kRegistryErrorCaption`. `refresh()` still runs in every case. Whoever constructs `StartupPage` must now pass the platform and data folder, and that caller still needs a look. Tests should pin down three things: no delete happens when the undo save fails, an unrepresentable name is refused, and the message appears on failure.